The RLE writer declarations in this header (the RleMode enum and the WriteRle* functions) sit in the global namespace. That invites name clashes with other code and is out of step with a library that should keep its public names scoped. They should live under the project's `rastra` namespace.

Right now the header declares RleMode and the WriteRle32Text, WriteRleBytes, WriteRle16Bytes and WriteRle32Bytes functions at global scope. Only the dependencies carry a namespace: the functions already take sys::Context, but the header's own names don't. Generic names like RleMode are easy to collide with, so I'm wrapping everything after the includes in `namespace rastra`, with a closing comment at the end of the file. Leaving the includes outside the namespace is deliberate, so the headers they pull in don't get nested under rastra.

Putting the declarations in rastra breaks everything that uses them. The matching definitions probably need to move into the same namespace, otherwise they become separate global functions and linking fails. Callers need either qualification or a using declaration. I also need to check that the qualified sys::Context still resolves correctly from inside rastra. OutBuffer and Bitmap should be checked the same way. A build plus a link test of a caller is the main check here. An RLE output comparison would confirm behaviour is unchanged.